On the Windows build, MIDI music has no software synthesizer to play through. The audio code only looks for a General MIDI soundfont at fixed system locations, and Windows has none of those. Falling back to Windows' own MIDI device is not acceptable: it changes the volume of the whole program and it makes sound even in headless runs. The Windows zip should play music in software from the instrument patches shipped beside the executable. The music volume should stay separate and headless runs should stay silent. The Windows build should also compile without calls that exist only on POSIX.

Right now `Open` opens the device and calls `Mix_Init` with MIDI and MP3 decoders. Then `PickSoundFont` walks `kSoundFonts` and keeps the first path that `std::filesystem::is_regular_file` accepts. That list holds system soundfont paths for fluidsynth. On Windows none of them exist, so `soundFont` stays empty and nothing renders MIDI in software. That leaves the platform's MIDI device, which is probably what we are trying to avoid. Separately, the dummy-driver fallback in `OpenDevice` calls `setenv`, which the Windows toolchain does not provide. `SDL_setenv` does the same job on every platform.

SDL_mixer ships its own Timidity synthesizer, and the Windows zip can carry a `timidity/timidity.cfg` with patches. I'll probe for that file under `SDL_GetBasePath()`, wrapping the returned string in a `unique_ptr` with `SDL_free` so it is released. I check for the file with `SDL_RWFromFile` rather than std::filesystem, so the probe goes through SDL's own file access like the later load will. If the file opens, I hand it to `Mix_SetTimidityCfg` and treat a zero return as failure. This has to happen before `Mix_Init`, because that call starts the synthesizer. So `Open` clears a new `bundledPatches` member and fills it before calling `Mix_Init`.

I considered just adding the bundled path to `kSoundFonts`. That doesn't work: those are fluidsynth soundfonts checked after `Mix_Init`, and the path is relative to the executable rather than fixed. Instead `PickSoundFont` takes `bundledPatches` first when it is set and returns without searching. Otherwise it searches the system list exactly as before, so Linux is unaffected when no patches sit beside the binary. Edge cases: `SDL_GetBasePath` may return null, the config may be missing, or SDL_mixer may reject it. Each of these leaves `bundledPatches` empty and falls through to the old search. Clearing `bundledPatches` on every open keeps a stale path from surviving a reopen. The header gets the new string member with a comment.

For tests, the screenshot harness should be able to run the Windows build under Wine, so the test helper honours a `LUMIVESK_HARNESS` override. A test should pin down three things: with a `timidity/timidity.cfg` beside the binary, the chosen font is that path; without one, selection is unchanged; and the dummy-driver fallback still works through `SDL_setenv`.